Some of our unit tests still use made-up peer addresses from the documentation and private network ranges. The directory tests use them for the announcing and withdrawing peers, and the lobby tests use them for connecting clients. We want every peer address in these tests to come from the loopback range instead, so all fixtures follow one convention and none of them looks like a real outside host. The tests must still check the same behaviour: listing, renewal, expiry, who may withdraw an entry, escaping of list text, and rejoin matching by address.

Today the directory fixture's `Say` helper gives every request a default peer from a documentation address range. That address then shows up in many places. It appears in the `check` pair the directory returns after an ANNOUNCE, in the `Reached` calls, in the expected list lines built by `ListDocument`, and in the log text "Server …:4077 was not renewed and is dropped". The withdrawal test also sends one WITHDRAW from a second address, taken from another documentation range, to show that a stranger cannot remove someone else's entry. In the lobby fixture, `Connect` defaults to a private-network address, and the rejoin test hands three separate private addresses to Alice, Bob and Carol, then reuses Carol's address for client 4.

The aim is one consistent convention: test peers live in the loopback range. The cleanest way is to change each fixture's default argument and then every literal that repeats it. The default and the literals have to move together. If `Say` changes but an expected string like the `Listed(...).back()` value or the log line does not, the test fails for a reason unrelated to any behaviour. I could pull the address into a named constant in each fixture. But the expected list lines and the log message are easier to read as whole literal strings, so I'm keeping literals and just editing them consistently.

A few things need care. Any address that must differ from another must stay different. The foreign WITHDRAW has to come from an address that is not the default peer, or the test would remove the entry and the count check would break. So I'm giving it a loopback address clearly separate from the directory's default. In the lobby, the three players need three distinct addresses, and client 4 must reuse Carol's address exactly, or the rejoin would not prefer Carol's seat. I'm putting the lobby addresses in their own part of the loopback range, apart from the directory ones, so the two fixtures don't get mixed up when reading. The static server entry uses a host name, not an address, so it stays as it is.

Outside these files, other tests or fixtures probably use the same kinds of addresses. They still need a look so the convention holds across the project. I'm not changing any production code here. Whether the directory or lobby treats loopback peers differently from other addresses also still needs a look, because if it does, these tests would start exercising a different path.

The tests should still pin down exactly what they pin down now. An announce replies "OK\n" and asks for a check of the announcer's address and port. A server is listed only after `Reached`. A renewal needs no second ping and updates the text. Expiry drops unrenewed entries and logs that. Only the announcing address can withdraw. Announced text cannot add fields to the list format. A rejoin picks the players from its own address first. Only the address values change, not the assertions.